Test-only reset hooks are scattered as static members on production classes: ErrorController::resetForTest, KXPlatformInfo::resetForTest, DlpBackupReader::ResetForTest, and others. That clutters the production interfaces, and every test and fuzzer has to know each class's own spelling. Tests and fuzzers should reset process-wide state through one consistent test-control entry point. Their behaviour must stay exactly the same.

The ErrorController tests call ErrorController::resetForTest between table cases, and once more before the final check. That last check lowers the log level and expects "abc,13" to initialize silently while still suppressing 13. Today ErrorController keeps its state in statics such as _inst, m_bToleratedErrors, m_bIgnoreENOENT and s_warnNotInitialized. I am moving that state into an internal filter struct held by a function-local NoDestructor. Once that is done, a reset member on the class no longer makes sense. I am routing it, along with the registry, DLP, hook directory, log capture, stop flag, process switches and indexing connections, through the ruxen::testcontrol functions in platform/base/TestControl.h.

I could keep each class's reset method and only rename it. I am not doing that, because it leaves test hooks on production headers and keeps the names inconsistent. In this test file, each resetForTest call becomes ruxen::testcontrol::ResetErrorController, and I include TestControl.h and KXPlatformInfo.h. The reset has to restore every field: an empty do-not-report list, tolerated errors on, ignore-ENOENT on, initialized off, and the "not initialized" warning re-armed. Otherwise the ENOENT rule cases would leak state into each other. The existing assertions should pin this down unchanged. Those are the per-case log line counts, the shouldReportError results, and the empty log after a fresh reset. The fuzzer and the reader and item tests need the same rename.